The processor construction tests compare everything written to stderr with the exact diagnostic lines the product is expected to print. Any other stderr output in the test process, such as framework or library chatter, would make them fail spuriously. The tests should check only the product's own diagnostic lines.

Today `StderrCapture::text()` flushes stderr and returns the whole captured file. The construction tests then compare that text to `corpusLine()` and similar expectations. That only holds if the product is the only thing writing to stderr, and probably it is not always. I can't silence other writers reliably, so I'll add a helper on the capture that keeps only lines beginning with the product's "PLINKTON" tag. I match at line start rather than anywhere in the line, because that is where the product's own diagnostics begin, and `text()` stays available for callers that want everything.

Each kept line retains its newline, so exact comparisons still work. A final line without a newline is handled by clamping `find`'s npos to the end of the string. A line shorter than the tag cannot match, and empty output gives an empty result. Both tests that read diagnostics switch to the filtered text. Their expectations, such as `corpusLine()`, should still pin down the exact product output, newlines included.